Several small helpers are exposed more widely than they need to be. This file formats money twice: `Money` has its own buffer code, and a separate appender does the same work further down. The XML text escaper is also declared in a shared header even though only this file should use it. Related helpers elsewhere have the same problem. I want each helper kept private to the file that uses it, and money formatting written in one place only. Output must not change: prices still print as whole yuan, a dot and two digits. This keeps the interfaces small and stops the two money formatters from drifting apart.

Right now `Money` writes into a 32-byte stack buffer. It converts `cents / 100` with `to_chars`, bounded at 24 bytes, then appends a dot and two fraction digits by hand. Far down the file, after `ReadItemQuery`, `AppendNumber` and `AppendMoney` do the same job by appending to a string. Those two sit outside the anonymous namespace, so they have external linkage. The anonymous namespace closes just after `ReadSignedRequest`, which leaves `AppendXmlText` public as well, and a header declares it next to `XmlEscape` and `ErrorDocument`.

My plan is to move `AppendNumber` and `AppendMoney` up near the top, inside the anonymous namespace, and have `Money` build its result through `AppendMoney`. Then one routine owns the format. I keep `Money` rather than replacing its callers, because returning a string is still convenient. For non-negative amounts the digits match the old code: `cents % 100 / 10` and `cents % 10` give the same two digits as splitting `cents % 100`. The 24-byte buffer in `AppendNumber` holds any `int64_t` with its sign.

I move the namespace's closing brace to just after `AppendXmlText` and drop its declaration from the header. `XmlEscape` stays public and is defined after the helper, so it still compiles. I probably need to search the project for any other caller of `AppendXmlText`, `AppendNumber` or `AppendMoney` before making them internal. The same tidy-up applies elsewhere: `AppendHtmlChar` and `CharacterCount` become file-local, and their declarations leave the headers. A test should pin `Money` to fixed outputs, for example 12345 → "123.45", 5 → "0.05" and 100 → "1.00". It should also check that `XmlEscape` escapes the same as before and that the build links cleanly without the removed declarations.